The comment before the page write in nidx_put_page misdescribes what reads running beside the lock see while a page is being written. Maintainers need it to state the actual guarantees, so that nobody relies on protection that does not exist.

When the page is not kept, nidx_put_page writes img to the file with nidx_write before the slot's change begins. The comment there claims that reads beside the lock meanwhile take the slot's image, never the file's page, and that a change they see under way makes them retry under the lock. That is probably too broad. The slot's image only covers reads of a page the slot actually holds. Any other reader goes to the file and can catch the page half-written. What protects that reader is the page checksum, which marks a torn read, not the slot. A store that read the page before the write started is caught separately, by the write count handled just after the write, where the existing comment already says such store reads are out of date.

I am changing only the comment, so behaviour does not change. I will check that the readers really verify checksums and consult the write count before I commit to this wording. There is no new behaviour to test. The existing tests for torn-read detection and stale store reads should cover the two paths the comment will now name.